The code that turns a meter memory read (16-bit words, low byte first) into bytes is written out by hand in several places. The loader window has two nearly identical read helpers, one plain and one that retries until two replies agree, plus a separate word-to-byte conversion. The EEPROM parameter code repeats the same low-byte/high-byte split inline twice, and its tests copy the same stale-profile setup into three tests. I want one shared definition of how a read's bytes are ordered, one read helper in the loader, and less repeated test setup. Behaviour must not change.

Right now the loader file has three templates. `Bytes` turns an array of words into bytes with the low byte first. `Leer_bytes` calls `Leer_memoria` and then `Bytes`. `Leer_bytes_conformes` calls `Leer_memoria_conforme`, writes whether two whole replies agreed into a `bool&`, and then also calls `Bytes`. Apart from which `TConsultas` method they call, the two read helpers are the same. The EEPROM parameter code has the same byte split written inline. `Comprobar_eeprom` computes `w & 0xFF` or `w >> 8` depending on `k % 2`. `Leer_perfiles` writes two bytes per word for 16 words.

So the byte order of a read is spelled out in several files. If anyone ever gets it wrong in one place, the version checks and the profile rebuild would quietly disagree. The right home for it is the header that declares `TConsultas`, since every memory read goes through that class. I'll add a small inline `Byte_leido(palabras, k)` there that returns byte k of the word buffer, low byte first. It takes a pointer and an index rather than a template array, so the EEPROM code can call it on its raw buffers. The header then needs `<cstddef>` for `size_t`.

In the loader I'll merge the two helpers into one `Leer_bytes<N>` with an optional `bool* conforme` that defaults to nullptr. If the pointer is null it does the plain read. Otherwise it does the agreeing read and stores the result. I could have kept two names and only shared the conversion. But the code calling the agreeing read already keeps a `bool` next to each call, and passing its address reads just as clearly. The calls in `Plan_actualizacion`, `Firmware_nuevo` and `Planes_distintos` change to pass `&conforme` or `&conforme[i]`. The plain warm-up reads in `Firmware_nuevo`, which are discarded and not used, stay plain with no pointer. The `static_assert(N % 2 == 0)` stays, and the count is still `N` cast to `uint8_t`. That is fine for the sizes 6 and 16 used here.

In `Leer_perfiles` the loop becomes 32 bytes indexed straight into `perfiles` from offset `i`. That is exactly what the old 16-word loop wrote: positions `i+2k` and `i+2k+1`. The comment about reading from the chunk's own address still holds, and the return check on `perfiles[3]` doesn't change. In `Comprobar_eeprom` I only need to cast `k` to `size_t` when passing it in. The comparison against `d[i + k]` and the early return stay as they are.

In the EEPROM tests, three tests fill 1024 bytes at `0x0300` with `0x80 + i % 64` and mark `0x0303` as 10 so the profiles count as stale. Two of them also snapshot the EEPROM right after. A fixture method `perfiles_caducados()` that does the setup and returns the EEPROM as it was covers all three. The one test that ignores the return value just calls it. The inline comments saying the data is stale move into the method's description.

This is a refactor, so the existing tests are what guard it. The stale-profile rebuild test checks `perfiles[100]` against the pattern, which would catch a broken byte order in `Leer_perfiles`. The damaged-byte test exercises the agreeing-read path. The loader tests for the firmware version and plan type should probably be run as well, since the 'USA' bytes at offsets 12–14 of the `0x18` block depend on the same byte order. A direct unit test of `Byte_leido` on one word, checking that k=0 gives the low byte and k=1 the high byte, would be cheap and would pin that order down on its own.